The screenshot tool captures the action editor dialog, but it never shows the "Replace by regular expression" panel. The documentation has no picture of that panel with a working rule, and none of how it looks when the pattern is broken. Please add both captures, so users can see the valid state and the invalid-pattern feedback.

Today main builds a TActionFrm for one action, saves it as dialog-action-with-preview.png, rejects it, and then moves on to the expression builder. Nothing ever puts the editor into the regex-replace mode, so that panel goes undocumented. I plan to build a second TActionFrm on window.Project() with the same prompts. I'll call SetAction(akRegexReplace) and feed DecodeAction a serialized rule. The rule captures a date-prefixed name and reorders it as "$4 ($3.$2.$1)". Decoding a real rule string, rather than typing into fields, exercises the same path a saved project uses. I place the dialog relative to the window, call settle(), and save it.

For the invalid state, I look up the pattern field by object name and set a pattern whose group is left unclosed. Then I call settle() again and take the second capture. This needs QLineEdit included. It also relies on the field being named EdtRegexPattern, which I probably need to confirm in the form code. If findChild returns null, the tool crashes, so that name is effectively pinned. Finally I reject the dialog, as the earlier capture does.